When a camera restarts while the live view is open, drawing stops and never comes back. The restarted camera never closes the old stream, so the wizard's connection just goes silent. It does not notice that the connection is dead and does not reconnect to the new camera at the same address. The live view should recover on its own: after a silent restart, frames should start drawing again within a reasonable time. Users should not have to stop and restart the video.

The video thread opens an HTTP connection to the camera and draws frames as they arrive. When the stream ends cleanly, the thread sees the close. A restarted camera sends no FIN or RST, though. From the PC's side, a socket with nothing arriving looks the same as a camera that is just slow. The thread probably sits in a blocking read forever, and the target's drawn count stops growing. Existing tests with `camsim` on loopback cannot show this, because loopback always closes the peer. I need a test where the camera's link really goes down and a different host takes over its IP.

So the test uses the virtual LAN support: one segment, a PC adapter at 192.168.1.10, and a camera at 192.168.1.20. It starts `NTavoVideoThread` against that camera and waits until three frames are drawn. Then it downs `eth0` on the old camera and adds a fresh camera on the same address. It also flushes the PC's neighbour cache, so traffic reaches the new owner and not a stale MAC. The test asserts that at least five more frames get drawn within a 20-second wait. Last, `Stop` followed by `WaitForEnd` must return, so a fix cannot leave the thread stuck.

The comment pins down the design choice: only a probe of the quiet connection can learn that it is gone. A plain read timeout would also trip on a camera that is slow but still alive. Probing the silent socket is what tells the two apart. The old connection, once probed, should be answered by the new camera with a reset, since the new host has no state for it. The thread should then reconnect. The exact probing mechanism in the thread still needs a look.